The BVH dump file currently ends with a 4-byte tolerance (epsScale) after the indices. That breaks the plain layout of node count, nodes, index count, indices, and its own comment admits that readers of the plain layout never reach it. Dump should write exactly that layout, 16 + 40N + 4M bytes, and nothing after it. Load should take the tolerance from the root box, and files from the earlier version that still carry the trailer must keep loading.

Right now `dump` writes the node count, the nodes, the index count and the indices, then appends `epsScale` as an f32 trailer. It reserves 20 extra bytes for the two counts plus that trailer. `load` already accepts both shapes. If exactly 4 bytes remain after the indices (`remaining == 4`), it reads them as the tolerance. Otherwise, with `epsRead` false, it takes the root box's largest extent and rejects it if it is not finite. So dropping the trailer from the writer is enough. I stop writing it and lower the reserve to 16. The reading path stays because it is how older files keep their stored tolerance. I only reword its comments: one marks the 4-byte branch as the earlier-version case, and the other says that this file carries no tolerance. I also need to update the header comments for `dump` and `load` to describe the new layout and size.

The tests change accordingly. The round-trip test should pin the exact size 16 + 40N + 4M, the index count at offset 8 + 40N, and the last index in the final 4 bytes. The loaded `epsScale` is now derived from the root box, so it should match only to within a relative 1e-5, not exactly. For compatibility, the test appends a distinct tolerance (0.75 × epsScale) to a fresh dump, loads it, and expects that exact value in both `epsScale` and `stats.epsScale`. In the hostile-file test, the special case that skipped length − 4 as a valid prefix has to go, because every shorter prefix must now be rejected. The trailing-junk and NaN-trailer cases need rethinking against the new end of the file.